Two gaps affect record saving. First, whether the game's files live beside the program is checked again on every use. If the program folder becomes read-only during a game, a finished record quietly goes to a different table in the player's own folder instead of being reported as not written.

Second, when the player's data folder cannot take a record kept for the next start, there is nowhere else to put it. The record should go to a per-user folder that survives restarts and that only the player may enter. Tests need to be able to move that folder's location.

Today `DataBesideProgram` calls `access` on `ProgramFolder()` with `W_OK | X_OK` every time it is asked, so `DataFolder()` can switch between the program folder and `PlayersDataFolder()` partway through a run. I want the answer fixed the first time it is asked for a given program folder. I will store the folder it was decided for and the result, and recompute only when the folder differs. A null `decidedFor` marks the not-yet-decided state. Tests that point the program folder elsewhere still get a fresh decision. The cached state is static, so I guard it with a mutex in case saving runs off the main thread. The header comment should then say the decision is kept for the run.

For the spare place I will use a base, `/var/tmp` by default, plus `gravlok-` and the effective uid. With `make`, I create it with `mkdir` at mode 0700 and ignore the result, because it may already exist. I then check whatever is at that name. I open it with `O_DIRECTORY | O_NOFOLLOW` so a link or a non-folder fails. I use `fstat` on that descriptor to require our uid. If any group or other bits are set, I tighten the mode with `fchmod` to 0700, and if that fails I return nothing. Checking through the descriptor rather than the path avoids the name changing between the check and the tightening. An empty base passed by a test restores the default.

The pending-records code has to search both the player's folder and this spare one. It also needs to open its lock and file without following links, which in turn needs `safeopen::Open` and `textfile::Read`/`Write` to honour that. Tests should pin down several things. The decision must hold after the program folder's mode changes mid-run. The spare folder must be refused when it is a link, a plain file, or owned by someone else. A folder with loose bits must be tightened. Without `make`, nothing must be created.